The settings window reads a device's settings and can save them to a configuration file or load one to write back. There is no way to see how the device differs from a saved file without loading it, and loading queues new values. Users want to compare the device against a file and see which settings differ, with the file's value, without anything being written. They also want to hide the rows that match. They also want to export the settings list with current values to a CSV file for records or support. The marks and the summary must reach screen readers too.

The view is a Qt window over a logic object. BuildLayout creates a bottom panel that today has only a stretch followed by Cancel and Apply. ShowSaveLoad toggles the Save and Open buttons. ShowBusy drives the busy animation while a read or write pass runs. ListRebuilt refills the tree items in rowItems_ from the logic's rows. All file dialogs go through overridable methods with test hooks such as openNameHook, so tests never open a real dialog. Comparison itself belongs in the logic: the tests call btnCompareClick and CompareConfiguration and read Comparison(), RowDiffers, Differences and ComparisonSummary. The view only has to present that state and forward the clicks.

I put the new controls in a helper, BuildToolsPanel, that is called before the stretch so they sit at the left of the bottom panel. The helper creates a "Compare with file..." button, an "Export list..." button, a "Show only differences" checkbox and a summary label. Each gets an object name and an accessible name. Compare is visible only where Save and Open are, so ShowSaveLoad toggles it with them. Both buttons start disabled until the first read pass completes. ShowBusy enables or disables them against the busy flag, so nothing is compared or exported while a pass is in flight. The checkbox stays disabled until a comparison is active. Clicks go to logic_->btnCompareClick and logic_->btnExportClick. The export filename comes from a new ExportFileName override. It uses a save-mode QFileDialog with a csv default suffix and has an exportNameHook so the tests can supply the name.

To mark rows I set a background colour on every column, which is simple in a QTreeWidget. Colour alone is not enough for screen readers. So each differing row also gets Qt::AccessibleDescriptionRole with DifferenceDescription of the file's value, and the same text goes in the tooltip of the value column. The summary goes into the label's text and its accessible description. Rows that match get an empty QVariant, so a recompare clears old marks instead of leaving them behind. I set updating_ around the loop because item data changes can fire itemChanged handlers that would otherwise treat the update as user edits.

ShowComparison must run both when the logic reports a change, through the new ComparisonChanged override, and at the end of ListRebuilt. Rebuilding the list recreates the items, and the marks must follow the next read pass, as the logic test about a refused write expects. ApplyDifferencesFilter runs at the end of ShowComparison and when the checkbox toggles. It hides rows that do not differ only when the box is checked and a comparison is active. It then hides any top-level group with no visible child, so empty headers do not clutter a filtered view. When the filter is off every group is shown again. A comparison that goes inactive with the box still checked falls back to showing everything.

The header needs a forward declaration of QCheckBox and QHBoxLayout, the new members, the private helpers, accessors for the tests, the two overrides and the export hook. The view interface and the logic probably get the matching virtuals and the comparison model. Those still need a look.

The window test should pin down several things. After a read, Compare is visible and enabled, the switch is disabled and the label is empty. After comparing, the label reads the summary, the new-value column and the checkbox are unchanged, and the device receives nothing. A differing row has a non-empty background and the accessible description "differs from file: …", and a matching row has neither. Checking the switch hides matching rows. After a recompare against a file that omits a group, that group's rows become hidden.